When BENCH_BEFORE_CLIENT names an earlier client build, the hostile 200 MiB list benchmark runs it as a second side in the same comparison as the current client. Its figures should come out separately so each client can be judged alone and a failure is traceable to one client.

At present I build a vector of sides that starts with the current client's hostile run. If BENCH_BEFORE_CLIENT is set, I append a "before" side and pass both to one CompareSides call, which reports them together under the "console client" label. What CompareSides does with several sides I still need to check, but a joint call probably mixes the earlier build's results into the current client's report and its pass or fail verdict.

I want the current client compared alone, with its return value deciding whether main returns 1 before anything else runs. After that, the earlier build gets its own CompareSides call under an "earlier client" label, using the same rounds and the same hostile() factory, and a failure there returns 1 as well. Running the two calls in order means the earlier build never runs when the current one already fails. With the variable unset, only the first comparison runs. Because each call takes its sides list inline, the sides vector is no longer needed. A test should pin that each run reports under its own label and that either failing exits with 1.